The SMTP server has no graceful way to stop. Close aborts every open connection at once, so a client in the middle of a session or transaction just sees the socket drop, with no 421 reply to tell it to retry later. We want a drain mode. Listening stops at once. Idle clients are told right away that the service is shutting down, and busy ones are told after the command they are in. The server then winds down when the last connection is gone, or when a given time limit runs out. It should also report whether it is still accepting and how many connections were cut off at the limit, so a deployment can report readiness and judge how clean the shutdown was.

Today Server::Close posts Stop to every worker. On the first worker, Stop closes the acceptors and cancels the hangup signal set. On every worker it cancels the sweep timer and calls Abort on each Conn, so every open connection ends at its next read or write. Nothing tells the client why. An SMTP client holding a half-finished envelope gets a dropped connection instead of a 421 it understands as "try again later". For rolling restarts, that gap is the whole problem.

I want to add Server::Drain(limit), with StartDrain as its per-worker counterpart. The flags live where the threads can see them. An atomic draining on Impl makes a second call a no-op. ServerContext::draining is per loop and touched only on its own thread, and the Conn turn logic reads it. StartDrain runs on each worker's thread through asio::post, just as Stop does. On the first worker it closes the acceptors, and AcceptLoop also checks ctx.draining after async_accept returns, so an accept that completes late is not served. Each Conn gets Drain(). If the connection is idle, waiting in WaitReadable, Drain aborts the stream so the wait wakes with an error. Turn then sees draining and replies with 421 4.3.2 "Service shutting down" instead of the usual read-error handling. A busy connection is left alone. The top of Turn's command loop checks draining, so the client hears the 421 after its current command finishes. There is a race: a turn may pass its last check and only then ask to wait, after the drain has begun. RunTurn handles that by checking draining before it starts a new wait, and running another turn at once if it is set.

I could reuse Stop and simply add a grace delay, but Stop aborts everything without a word, and a delay alone only postpones the drop. I also don't want StartDrain to end the loop by itself. The existing Sweep coroutine already wakes every kSweepPeriod, so it can check draining together with conns.empty(). At that point it calls Stop and then io.stop() explicitly, because pooled service connections or other outstanding work may keep the io_context running even though nothing is left to serve. For the case where clients linger, a drain_timer is set to the limit. When it fires, it adds the remaining conns.size() to an atomic dropped counter and stops the loop. Stop cancels drain_timer, so a normal Close during a drain does not trigger it later, and the handler ignores a cancelled wait.

I also need an atomic accepting flag. Listen sets it to true. Close, Drain and a fatal accept error set it to false. Server::Accepting() and Server::Dropped() expose the flag and the counter. While I'm here I'll hook the optional metrics: ConnectionOpened when StartConn succeeds, ConnectionClosed when a turn ends without waiting, and a per-code Reply count inside Conn::Reply. That makes the 421s visible.

Some edge cases. Drain called twice does nothing the second time. Drain on a worker that is already stopping returns early. A worker with no connections stops at its next sweep tick, not instantly, so shutdown can take up to one sweep period. Dropped counts only connections still present when the timer fires. The header needs declarations for Drain, Accepting and Dropped, and probably documentation of the limit semantics.

Tests should check several things. An idle client receives a 421 4.3.2 promptly after Drain. A client in mid-command gets its reply and then the 421. A new connection attempt after Drain is refused. Accepting() flips false. ListenAndServe returns once the clients disconnect. A client that never reads or closes is cut off at the limit, and Dropped() equals the number of such clients. A second Drain call does not change the outcome.